When the page shows a still picture, nothing leads back to the live scene with the same settings. A still picture should offer a way to the live page. That way should carry over the valid detail and mouse words exactly as the address gave them. The still-picture-only words and any ignored words should be dropped.

Right now ParsePageAddress reads the query pair by pair. A valid mouse value of 0 or 1 sets mouseControl. A valid detail name sets detail and also adds "--detail" and the value to stillWords. Bad values add a warning, and a bad detail value also clears detail. Nothing keeps the live-relevant words in a form that can be put back into a URL. The still view needs a query for its link to the live scene, so I am giving PageAddress a liveQuery string. Rebuilding that query from the parsed optionals would lose the spelling the user gave, so I append the raw pair text, joined with "&", only on the branches that accept it.

Rejected mouse or detail values stay out, and so do still-only words. Repeated keys are appended as they come. Beyond this function, the bridge needs ShowStillPicture(liveQuery) and the still view needs to pass address.liveQuery to it. A test should pin "detail=low&mouse=0" coming through in order. It should also check that "mouse=2" and still words leave liveQuery empty, and that an empty query gives an empty string.